The command-line upgrade does not report its outcome truthfully. On a good run, the questions answered Yes are written to the standard output, which clutters the summary that cron jobs read. The engine's generic "finished with warnings" message can also contradict the status the program returns. For example, a record that agreed when it was read again on Retry should count as a success. The terminal should write only what went wrong and leave the final word to velora-cli's own summary.

Today TerminalUi takes an out stream, an err stream and a quiet flag. In messageBoxWithReason, a Question answered Yes counts as "good": it is written to out_ unless quiet_ is set. Everything else goes to err_ with the context prefix. The clean-verification Information message is already suppressed, because velora-cli's own summary line says it. The Yes echo is the only thing that ever reaches out_, and it is not part of the summary. So I drop out_ and quiet_ entirely, and an answered Yes simply returns. The stream is then always err_, and the context prefix no longer needs the !good guard. Session's constructor and the call that builds the UI change to the shorter signature, and the header comment no longer promises the Yes answers on the standard output.

The warnings message is the harder part. Suppressing it for every caller would lose it for ordinary runs. Keying it off the caption alone cannot tell when the caller will explain the ending itself. So I add a predicate, omitWarningsSummaryWhen, that the upgrade path sets. When the predicate is empty or answers false, the message is still written. The CLI tests should pin down the cases: a clean upgrade and one whose record is read again on Retry both succeed with only the "installed N records" line on stdout. An ignored difference gives 1, a cut-short run says why, and a spoilt file is refused before any frame is sent.